The mvsh shell shows server messages from the connection but stays silent about server progress notices and streamed data. A user running a long request sees nothing until the reply arrives. It should print progress and incoming streams the same way it prints "* " messages.

In main, mvsh wires up only OnServerMessage, which prints "* " and the text, and OnLogin. The connection also offers OnServerProgress, which it calls with a status and min, max and position when it reads a progress notice before a reply. It offers OnServerStream as well, which takes a TMemoryStream. The shell leaves both unset, so those notices pass without a word. The progress decoding in the connection is moving into a shared payload decoder, and the callback still gets the same min, max and position values.

I'll add two lambdas in the same style as the message handler. The progress one prints "* progress" with min, max and position and ignores the status argument. The stream one prints the stream's Size() in bytes rather than dumping its contents, since a stream may be binary or large. The parameters are int64_t, and I still need to check that this matches the callback's declared type. A test should check that a progress notice yields one "* progress min max position" line on stdout before the reply output.